The chart's line spacing cannot go below "1X". The spacing keys stop there, and so do the settings page and mouse-wheel zoom, so a long song can't be seen at a glance. We want two more steps below 1X, "1/4" and "1/2", on the same ladder as "1X".."8X". "Smaller" should walk down to "1/4" and stop there. "Larger" should climb back up. "1X" should jump straight to 1X from any of these. The settings page should offer and show the new choices.

Today SpacingKey reads m_nLineSpacing and treats 0 as "nothing to do". It only steps smaller while s > 1 and larger while s < 8. It then maps the choice to PAGE_SPACING_1X - 1 + choice. ChooseLineSpacing turns the id back with the same arithmetic and rejects anything outside 1..8. So there is no way to express a spacing below 1X. m_nLineSpacing itself means pixels per tick in position units, and the view's position, the cell and grid heights and playback all depend on it. I don't want to make it fractional.

So I keep m_nLineSpacing at 1 below 1X and add a divisor: 2 at "1/2", 4 at "1/4". Callers see a single ladder step through SpacingStep and SetSpacingStep. That ladder runs from MIN_SPACING_STEP -1 up to MAX_SPACING_STEP 8. The page ids 1018..1025 stay for 1X..8X. New ids hold "1/2" and "1/4", and SpacingPageId and SpacingStepOf convert between steps and ids. SpacingStepOf returns -2 for anything else. SpacingKey now starts from the current step. It clamps with std::max and std::min and only issues a command when the choice differs. ChoosePage, the settings radio buttons and ZoomAround all switch to steps.

The test should pin down the edges. "Smaller" goes 1→0, 0→-1, and -1 stays at -1. "Larger" goes -1→0, 0→1, and 8 stays at 8. The middle steps still work, and "1X" from -1 gives 1. The harness seeds the start with SpacingPageId and checks SpacingStep, not m_nLineSpacing.